When the panel opens over a terminal in a project that has an untrusted config file, no bound workspace, and a malformed workspace file, three banners stack under the header: the unbound notice, the trust banner and the issue banner. The window does not make room for them. The banners get squeezed below the height they need, and the prompt area loses space. The panel should grow so that every banner and the header keep their natural height, and the prompt stage still keeps usable room beneath them. This case also needs an end-to-end test that reproduces it.

The bug shows up when several banners are visible at once. A banner that lays its buttons out under its text gets taller after its first layout pass. Until now nothing told the island window that the content above the prompt stage had grown, so the frame stayed at its old height and the vertical layout squeezed the banners. I'm fixing this on the panel side: the header and banner container report how tall their optional lines are, and the window passes that on. I want a runtime-level test so the whole path stays tied together, not just the controller arithmetic.

Reproducing the scene in a test needs a fake context. The runtime platform now carries a `contextPlatform` that fakePlatform can fill. I give it a frontmost application called "Terminal" and a window title of "user@host: ~/shop". I switch on automatic matching and mark the welcome as completed so the first-run view stays out of the way. I write a malformed `.orris-hollows/workspaces/broken.yaml`, and a `shop/.orris-hollows.yaml` that declares a workspace and one prompt. That project file should raise the trust banner, and the broken file should raise the single issue banner. The unbound banner should appear because no workspace is bound to the detected path. Reduce motion is on so no animation is in flight when I measure. The prompt-store side also changes so that a malformed file at first load no longer hides the other workspaces, which should keep the panel's content realistic.

Timing is the subtle part. The panel reports its header height through a queued call after a LayoutRequest, and the controller then schedules a frame refresh on its scheduler. So after requesting the open from the menu, I wait briefly for the queued events, advance the fake scheduler by 500 ms to flush the pending refresh, and wait again so the resize settles. Without the scheduler advance, the test would measure the pre-growth frame.

For the assertion I need a notion of "not squeezed" that does not hard-code pixel heights, because fonts differ between machines. The helper `unsqueezedHeight` uses heightForWidth at the widget's current width when the widget supports it, and sizeHint height otherwise. It clamps that to the widget's minimum and maximum height, which mirrors what a QVBoxLayout would give the widget if it had enough space. Each banner, and the header found by its object name "contextHeader", must be at least that tall. The failure message prints the object name and both heights so a regression is easy to read.

I find the banners by different means. The unbound banner is looked up by object name. The trust banner is looked up by its type, ProjectConfigTrustBanner. The issue banners are collected with findChildren so I can also assert there is exactly one. Checking isVisible on each first makes sure the scene really has three banners; otherwise the height check would pass without testing anything.

Finally, the prompt stage must keep at least 116 pixels. Growing the window should not just move the squeeze from the banners onto the list. That 116 is a floor I set for this test, not a value I have confirmed elsewhere in the layout code; it probably needs checking against the stage's minimum-height setting. The casts to IslandPanelWindow need that header included, and the two banner headers are needed for the findChild lookups.